The file list in the archive browser gives me no way to search the archive, and I can only move around by double-clicking folders. Enter on a folder does nothing, there is no way to go back up to the parent, and the detail view's column headers cannot be clicked to sort. I want a find field above the list, shown with Edit > Find, that lists matching entries from the whole archive. Enter or a double-click on a result should go to it, and Esc should go back to the folder I was in. Enter should open a folder, Go Up should return to the parent with the folder I came from left selected, and clicking a header should sort by that column. Without these, finding one file among thousands of entries means opening folders by hand.

Today the list widget builds a QVBoxLayout holding only the stacked icon and detail views. Each view connects only doubleClicked to OnDoubleClick, which finds a CDATFolder at the row and asks the folders tree to select it as a child. The comment says doubleClicked is used so that Enter does not open a folder. The detail header has sorting turned off, sections set not clickable, and no sort indicator. OnCmdMsg returns false for any command it doesn't know, so nothing in the list can answer Find.

I'll add the find field as a QLineEdit at the top of the same layout, above the stack. I'll set the layout's spacing to 0 so the two sit flush. Setup goes in a private CreateFindBar, and command handling goes in OnFindCmdMsg, which becomes the default branch of OnCmdMsg. That way ID_EDIT_FIND and Go Up are handled in one place without making the switch grow. The search runs over the whole archive and sets the document's listing kind to kListMatches. OnDoubleClick has to check for that first and send the row to GoToResult, because a result is an arbitrary item, not a child folder. GoToResult selects the item's folder in the tree, or its type node in the types mode, and then selects the item in the new listing.

For keys, I'll check in eventFilter before the existing menu-key handling. Key presses on either view or on the find field go to OnNavigationKey. Enter opens a folder or goes to a result, and Esc ends a search. The event is eaten only when the handler says it handled it, so typing in the field and arrow keys in the views still reach the widgets. This replaces the old rule that Enter must not open a folder. The doubleClicked comment stays, but it now explains that a single click should not open a folder.

I'll keep sorting in our own code instead of turning on QTreeView's built-in sorting. A header click steps through this column ascending, then descending, then the archive's order, and Qt's sort can't return to "unsorted". So the header becomes clickable, and the listing is saved before sorting in m_archiveOrder so it can be restored. OnUpdate calls OnListingChanged before the model refreshes, so every new listing is sorted the way the header says, and the folder column is shown where it helps, such as for search results. Edge cases: clearing the search has to restore exactly what the tree has selected, and Go Up at the root must be disabled.

Tests should check several things. Enter on a folder lists its contents, and Go Up returns with the child folder selected, step by step, until the command is disabled at the top. Find over the whole archive lists matches, Enter goes to one, and Esc restores the previous folder. A benchmark should measure keystroke latency in the find field on the 200,000-entry archive, since searching every path on each keystroke could be slow.